Key-set and key-object handles passed into the key-set API are checked today only by reading a magic word at the start of the record. A set whose record has been released, or the root set of a database that has been released, cannot be told apart reliably, and callers get a generic BadParams or worse instead of a clear answer. Handles should be validated against what the library actually handed out and still holds live. Stale or foreign pointers should then be rejected with a meaningful status before any record is dereferenced.

Right now qelKeySetIsValid dereferences the pointer and compares the first 32-bit word with QELKeySetMagic. qelKeySetCheck maps any invalid handle to QELError_BadParams. That read itself is the problem for a handle whose memory is gone: the check touches the record it is supposed to vet. qelKeySetReleaseInternal zeroes magic, but after the memory is freed that zero means nothing. The object-side entry points such as qelKeySetAddObject only call qelKeyObjIsValid, which probably reads the object the same way.

I'll route validation through the handle registry instead. qelKeySetNewInternal registers the set right after setting magic, using qelKeyHandlesAddSet. qelKeySetReleaseInternal retires it next to clearing magic. qelKeySetIsValid and qelKeySetCheck then ask qelKeySetCheckHandle first. That way a released database's root set can answer from the registry without its record being read. qelKeySetCheck passes the registry's status straight through, not collapsing it to BadParams, so callers learn why a handle was refused. I keep the existing qelKeyDBIsOpen test after it. In qelKeySetAddObject I put qelKeyObjCheckHandle ahead of the existing qelKeyObjIsValid test. The other object entry points (qelEnumeratedSetFromObject, the revoker functions) get the same front check so behaviour is uniform.

Ordering matters. Registration has to happen before anything can hand the set out, and retirement must follow the ops.destroy callback, which may still check the set. Sets that reach the registry by any path other than qelKeySetNewInternal still need a look. Tests should pin down that a released set and a released database's root set are rejected with the registry's status, not BadParams. A live set should still pass, and an unknown pointer passed to qelKeySetAddObject should fail before its record is read.